Copying or slicing an element list is slower than it needs to be. Each copy takes a reference on shared storage through an atomic count, so every copy costs a locked instruction, and each nested run makes a few copies. Yet a list is built, shared and dropped within one line's run on a single thread. I want copies and slices to share storage through a plain count instead. Storage should still be kept per thread and reused, and lists that outlive their thread's pool must keep working. Ordinary list use should behave exactly as it does now.

Right now `ElementList::Store` is a `std::shared_ptr<Elements>`. The list's destructor and its move assignment both call `release`, which checks `use_count() != 1` and `capacity() > kLongestKept`. If the store is shared or too large, `release` just resets it. Otherwise it clears the elements and pushes the block into a thread-local `KeptStores`, capped at `kKept`. `fresh_store` pops a kept block or falls back to `make_shared`. Every copy of a list, and every slice, bumps an atomic count. That atomic buys nothing here, because a list's storage never leaves the thread that made it.

I'll replace the alias with a small handle class that keeps the `shared_ptr` surface the rest of the class uses: copy, move, `reset`, `use_count`, `->`, `*`, `bool`, `==`. Keeping that surface means `own`, `own_slow`, slicing and the rest probably need no edits, though I still have to check their uses.

The handle points at a `Shared` block, which holds the elements and a plain `size_t` count. When the count reaches zero, the handle hands the block to `recycle`. Recycling is then decided at the moment the last reference drops, wherever that happens, not by the list checking `use_count() == 1` in its own destructor. So `ElementList`'s destructor can become defaulted, and its move assignment can drop its explicit `release`, since `Store`'s move assignment lets go of the old block. `elements() &&` turns into a plain `store_.reset()`.

The pool must see the private `Shared`, so I'll declare `struct Pool` and a static `pool()` inside the class and define them in the source file. The pool's destructor sets the `pool_gone` flag and deletes whatever it still holds. After that, `recycle` deletes blocks outright, so a list held by a static that dies after the thread's objects still works.

`recycle` checks the pool's size and the buffer's capacity, then clears the elements before pushing the block. Clearing first matters because destroying an element can drop lists of its own, and those recycle re-entrantly. The class comment has to state plainly that the count is not atomic, so lists must stay on their thread.

Tests should cover several things. Copies and slices must keep elements alive in any drop order. A dropped list's block must be reused by the next fresh list. Moving into a list must drop its old block. `elements() &&` must leave the list empty. Large buffers must not be kept. A list must be able to outlive its thread's pool without a crash.